Two test initialisers in the settings tests are laid out in a way the project's formatter would not produce. The word-normalisation case table mixes pairs per row with uneven alignment, and the invalid-UTF-8 environment list packs two entries onto its first line and overruns the line width. They should be reformatted so the code passes formatting checks and reads cleanly, without changing what the tests check.

The `NormalisesWords` test builds an array of input/expected pairs. Today its first row holds five pairs and its second holds four, with only the second row's leading column padded, so the columns do not line up. The `InvalidUtf8CountsAsUnsetExceptForPresence` test calls `fake_env` with a brace list whose first line carries both the `TARVINEX_PDX_EXACT` and `TARVINEX_PROFILE_CLUSTER` entries, which pushes that line too wide while the third entry wraps beneath it. Both are purely layout problems, probably what a clang-format check flags.

I am regrouping the nine normalisation pairs into three rows of three, padded so each column starts at the same offset, which is how the formatter lays out a braced table once it has to wrap. For the environment list I am putting each of the three entries on its own line, aligned under the opening brace. I could keep the existing packing with a formatter-off comment, but that leaves the inconsistency in place. Nothing semantic changes: the same pairs stay in the same order, including the byte-escape strings, and the assertions that follow are untouched. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean for this file.